Pages taller than the window cannot be scrolled with the wheel. The repository detail should scroll, and switching to another tab or repository should start at the top. Setting a tab from automation should also load its list the same way a click does, without blocking.

Today, `RepoDetail::SetTab` makes a tab active and, with a client, loads its list at once on the calling thread through `loadTab`. A click goes through the background path instead. The shell is gaining wheel scrolling for every screen: one scroll offset per route, reset when the screen's `View()` value changes. So `RepoDetail` has to say which view it shows. The views here are a repository at a tab. If I keyed only on `activeTab`, as `Cluster`, `Agents` and `Vault` do, a page scrolled down in one repository would stay scrolled when another repository opens at the same tab. So I return `ViewOf(RepoID, activeTab)`, the same as `ProjectDetail`.

While here, I make `SetTab` take the click's background path and drop `loadTab` entirely. That keeps one way of loading a tab. The implementation and any automation that assumed `SetTab` returns with the list already loaded still need a look; such callers probably have to wait on `Busy()`.

Tests should pin down three things. Scrolling down and then switching tabs starts at the top. Opening another repository at the same tab also starts at the top. `SetTab` returns before the list arrives, and the list shows up afterwards.